The settings store records the version fixed into the build, not the version in the application's information list. When the two differ, the saved version and the launch check that decides whether to rewrite settings follow the wrong value. The recorded version should come from the information list, with the build's own version used only when that list cannot be read.

Right now saveSettings writes KEY_VERSION as std::string(HALIDEX_BUNDLE_VERSION) and sets _savedVersion from the same macro. viewDidLoad compares _savedVersion against that macro to decide whether a new build should save once. So the compile-time constant is the only source of the version, even when the resources' CFBundleVersion says something else. I want one function that reads CFBundleVersion through Bundle::main().objectForInfoDictionaryKey and falls back to the macro when the lookup yields nothing. Both saveSettings and the viewDidLoad check must call it. If only one of them did, the stored value and the compared value could disagree, and settings would be rewritten on every launch.

I declare it next to the lens constants as a free function so other code can reuse it. applicationIdentifier gets the same information-list-first treatment for CFBundleIdentifier. The file containing saveSettings probably reaches Bundle through the header, but that needs a look. A test should check that the value stored under KEY_VERSION equals CFBundleVersion when it is present and equals the macro when the bundle lacks it. It should also check that a second launch of the same build does not save again.